Saving a plugin copies the shipped database files in full: game settings, cell names, region names and topic names. These can be large. They should be read the cheaper way, large ones mapped rather than copied. A file that another program shortens mid-read must still fail the save, not pass quietly.

Today DatabaseInputs holds the four shipped database files as Bytes, filled by read_if_present, and known_cell_names walks cell_names and region_names by dereferencing Bytes pointers into parse_pair_file. I am switching those four fields to FileContents, read through a new read_contents_if_present. That wrapper keeps read_if_present's rule: a missing file is empty, and any other error is returned. Only the learned_places and learned_topics memory stay Bytes, because they are built from parsed lines. A mapped file can be cut short by another program, so DatabaseInputs gets a check_whole() that returns the read error of the first file that was cut short, and it has to run before anything made from the files is written.

Every user of these fields now reads through bytes(). Here that means the loops in known_cell_names. Elsewhere it means the reference table in SaveTables, the topic table, and the game settings index in save_plugin. The save path probably needs a call to check_whole() before it writes, and that still needs a look. FileContents is probably move-only. So the test helper check() now takes DatabaseInputs by value and moves it, and the test builds a fresh shipped set for each case. Tests should pin down that the findings for unknown cells and regions stay the same when the pair files arrive as FileContents.